Copying an audio track off an audio CD gives nothing useful today. The "TrackNN.cda" entries of the audio volume are handled like data files, so the copy is neither listenable nor faithful to the disc. When a user saves such a track, from the program or with `ckvd get`, they should get a playable WAV file named TrackNN.wav that holds the track's raw audio sectors. The copy should also stop cleanly when the user cancels. A cancelled copy is not an error and should show no error message.

At present SaveToDisc_Copy copies one entry through CopyExtent. CopyExtent takes its block length from CurrentBlockLength() and reads with Aspi_ReadSectors, which is READ(10) of 2048-byte data blocks. Its only options are a progress callback and a salvage flag. An audio track's "file" is really a TOC entry: its LBN is the track start and its size is the track length in sectors. Reading that with READ(10) is wrong twice over. Audio sectors need READ CD (0xBE) and carry 2352 bytes each, so the data has to be framed as WAV to be playable. Nothing in the loop lets the caller stop between chunks either.

I would keep SaveToDisc_Copy for data files and add a SaveToDisc_Save entry point that handles both cases. For data it copies as before. For an audio track it writes the 44-byte RIFF header first: PCM, 16-bit, stereo, 44,100 Hz, with a data size of sectors × 2352. Then it reads the sectors with READ CD, 32 at a time. Rather than forking CopyExtent, I make it take an extent that carries its own block length and a block reader, so the chunking, salvage and progress code stays shared. The growing argument list (progress, stop, salvage) goes into one hooks struct. CopyExtent checks `stop` before each chunk and returns Cancelled. SaveToDisc_Message returns nullptr for Cancelled, as it does for Ok. A track that runs past its session's lead-out is reported as a read error before anything is read, so no half file is written.

Callers need to be told the local name (".cda" becomes ".wav") and the local size (header plus sectors × 2352), so the CLI's get uses SaveToDisc_LocalName and SaveToDisc_LocalSize. The image drive used in tests has to learn READ CD. Tests should pin down:
- the exact header bytes and the data-size field;
- the sector bytes following the header;
- Cancelled after a chunk, with no message;
- the lead-out overrun giving a read error with nothing read;
- data-file copies still behaving as before.